Every event a server user receives rebuilds its input variable list from scratch. Each value costs new strings for its name and text, even though the previous event's list just held strings of similar size. Under many sessions and frequent events this is steady allocation churn. The handler should see exactly its own event's values, with nothing left over, while the per-event allocation goes away.

Right now RunEvent calls Input.Clear(), which drops every entry and its strings. ReadValuesInPlace then builds a fresh std::string for each name through LineText, uppercases it, and builds another for the text, wrapped in a Variant for AddVar. So each event allocates about two strings per value. I want Input to keep the storage of its first entries across events. ReadValuesInPlace should then fill an entry's name and text in place through a LineText variant that writes into an existing string. I read the value line before appending the entry, so a text that ends early adds no half-filled entry. I keep storage only up to a bound: a fixed number of entries and of bytes. A session list then never pins a huge value forever, which would hurt with thousands of sessions.

The edge cases all concern leftovers. The next event may have fewer values, more, longer or shorter ones, or different names. A text may end early. "||" and "snil" must still map as LineText does. A handler may add, delete or set entries, including arrays. A test should run events one after another, covering these cases and the stream form, and check that the handler sees exactly each event's values and that lookups find nothing stale.